xmrender handles one song per run. Rendering a whole folder of XM songs means calling it once per song and naming every output by hand, and `--info` can only describe one song at a time. I want a way to render several songs in one run into a folder, each file named after its song, with the folder made if it is missing. One bad song should be reported without stopping the others, and the run should still exit with a failure status. `--info` should also accept several songs and print one block each, so you can tell which block belongs to which file.

Right now `runRender` builds a single `ConvertJob` from `options.songs[0]` and `options.output`. It passes that job to `checkOutputs` with a count of 1 and then to `convertSong`. `runInfo` takes the first song, checks it is readable, reads its facts, measures it and prints one block, returning at the first problem. Any further songs on the command line are ignored in both modes. Several songs are not impossible to support. The code simply never loops over them.

For rendering, I'm adding an output folder option (`-d`, stored as `outputDir` in `Options`). When it is set, there is one job per song. Without it, the count stays at 1 and the job is built exactly as before. Each job's output path comes from a helper in the paths code. It strips the song's folder and its last extension, keeps a leading-dot name like ".xm" whole, and joins the result to the folder without doubling a trailing separator. The extension is always ".wav", so the format is taken from `--float` rather than from an output name. That also means `formatForPath` is only called when `-o` is given. I allocate the jobs and the name strings with calloc and malloc and free them on every path, including the out-of-memory ones, which report and set `exitOutput`. I'm not inventing a separate batch pipeline, because `checkOutputs` already takes an array and a count. Handing it all the jobs at once catches outputs that would land on an input song, or two songs from different folders with the same base name, before anything is written. That fits the "refused before anything is rendered" promise in the help text.

The folder is made only after those checks pass. A refused run then leaves no new directory behind, and a failure to create it is reported with the system's reason as `exitOutput`. The render loop then tries every job. Each `convertSong` result is kept only if nothing has failed yet, so the exit status is the first failure's. A setup failure stops the loop entirely, because `failed` starts as `code` and the loop runs only while `code` is 0. `Progress` gains `index` and `count` so the progress line can say which song of how many it is on. The code that draws that line still needs a look to use them.

`--info` becomes a loop over the songs, or over one pass with the built-in song when none is named. Readability, facts and measurement failures are reported per song and skipped, and the first failure's code is remembered. With more than one song, each block is headed "File: NAME", and blocks after the first are separated by a blank line. A single song prints exactly as it does today, so existing scripts see no change. The stdout flush check stays at the end and still wins with `exitOutput`.

Beyond this file, the argument parser has to accept `-d`/`--output-dir` and set `outputDir`. It probably also needs to refuse it alongside `-o`, `--positions` and `--play`, and to require at least one song file, since the built-in song has no name to derive. The help text needs the new usage line and a description of the option and of several songs with `--info`.

Tests should pin down that `tune.wav -d .` is refused with exit 3 and "./tune.wav would overwrite the input song tune.wav", leaving the folder untouched. They should also cover a missing `-d` folder being created, one broken song among good ones still producing the good ones' files while the run exits with the failure, and `--info` on two songs printing both "File:" headers while a single song prints none.